Several test files have drifted from the project's formatting conventions. Some lines run past the column limit. Includes are out of alphabetical order. Argument lists are wrapped unevenly, some packed where nearby code breaks them and others broken where they would fit. The result is that running the formatter over these files produces a pile of unrelated churn, and reviews of real changes get buried in whitespace noise. The goal is for the statement reply tests and their sibling test helpers to pass the formatter cleanly, with no change to what any test checks or how it behaves.

The statement reply test file opens with its oranet includes in an arbitrary order. lob_locator.h, value_datetime.h, value_interval.h and logon_connect.h sit between the stmt headers rather than where they sort. Further down, a few expressions exceed the column limit. One is the ServerSays call in DescribedColumnsTakeTheirTypesAndPrecisions, with its long hex describe bytes. Another is the Concat row in the long-value test that bundles TextValue, the stamp and interval values and a LocatorValue. A third is the MessageOf lambda in the cursor-check test, whose wrapping does not match what the formatter wants. None of this is a behavioural problem. It just means the formatter rewrites these lines the next time anyone touches the file.

The cause is plainly hand-edited code that was never run through the formatter. So I want to apply the formatter's output as-is rather than hand-tune each site. Hand wrapping is how the drift happened, and it would drift again. Sorting the includes is safe here because each oranet header should be self-contained. Still, a reorder can occasionally expose a missing include, so I will rebuild the test target to confirm it still compiles.

The same cleanup belongs in the neighbouring test sources, and the formatter handles those too. The LOB fake-server test has long OCILobRead and OCILobWrite calls, a RunBounded lambda around OCILobCreateTemporary, and EXPECT_TRUE lines with trailing messages. The statement fake-server test has an OCIDefineByPos argument list that now fits on one line and an OCIBindByName argument list that is rewrapped, plus long Concat byte expectations. The helper header's Value chunking loop is also over the limit, and its Status builder is rewrapped too. In some cases the formatter packs a wrapped call onto one line. In others, such as the Status Concat and part of the sent[1] expectation, it puts each element on its own line. I accept whichever it chooses rather than imposing my own style. Other files may have the same issue and probably deserve the same pass, but I will keep this to test sources so production code review stays separate.

The edge case to watch is that a reflow must never alter a literal. The hex strings inside Hex(...) contain deliberate double spaces that group fields visually. The formatter leaves string contents alone, but I will check that no byte sequence, expected message text such as "Net error: maximum open cursors exceeded", or argument order shifts. No new test is needed. The existing suite passing unchanged is the proof, and running the formatter again afterwards should yield no further edits.